The main window's handling of best scores and of the files it reads at start needs to be reliable. Today scores come from one file only, so scores kept in a second location are never combined into the list. The load and save-on-close steps sit inside the window code, where they cannot be tested without a window. When a picture path exists but is not a regular file, the player is told the picture is missing, which is misleading. Scores should load from every place they are kept, and any reading or saving problem should reach the player as a clear message.

Right now `ActivateGraph` loads `files_.scoresStart` only if that file exists and `ListBoxScore` is empty. On failure it shows the error, sets `closeRequested_` and returns false. `closeEvent` builds a `QtSettingsStore` and calls `game_->FormClose`. It reports `kLineSettingsNotSaved` if `Release()` fails, creates the per-user folder with `mkpath`, and then writes `files_.scoresFile` with `SaveBestScores`. All of this is tied to the form. The check tool already prints the scores file and where scores are read from, and it will also need to report a second source, `scoresAlso`, when that is set. Reading and merging a second list inside the form would make `ActivateGraph` longer and still untestable.

So I move both halves out of the form. Loading becomes one call that takes the score list and `files_` and returns whether it succeeded plus a message. Those are two separate fields because a load can succeed and still have something to report, for example a second source that could not be merged. Probably. The form shows any non-empty message and closes only when `ok` is false. Saving becomes a call that returns a list of messages, and the form shows each one. The settings-not-saved line and a scores write failure must both still reach the player, in that order.

For pictures, I change the check from `isFile()` to `QFileInfo::exists`. A path that exists but is a directory or a device then goes on to `ReadPictureFile`. That reader can explain the problem in `why`, instead of the player being told the file is missing. This only helps if the reader itself refuses non-regular files without blocking. The language loader is moving to that behaviour, but I still need to check the picture reader. The include of `StrategyCache.h` is replaced with `BackgroundStrategies.h`, and I need to check that every use in this form still resolves against it.

Tests should cover these cases. Loading with neither file present succeeds with no message. A damaged start file fails with the error text. A second file is merged, and when it is unreadable that is reported. Saving collects one message per failure and creates the missing folder before it writes.